The letter-output tests let message boxes go by without saying they are expected. A box that shows up where none should, or a second box where one was meant, can pass unnoticed. The tests should announce every box they expect along with the button that answers it, and check each box's type as well as its text. The read-only working folder test also skips itself whenever the user can write into read-only folders, as root can, so the editor's error path goes unchecked there. It should run in that setting too, as an ordinary user.

Today these tests call the edit, mail and Word commands and only afterwards read back what `dialogs.calls(DialogCall::Kind::Message)` recorded. No answer is scripted for the boxes, so the scripted dialogs probably fall back to some default for each unscripted message. A stray box therefore costs nothing unless a size assertion happens to catch it. The closing and command-line tests around this move toward announcing every box in advance and checking afterwards that the script was used up. This file has to do the same, or it will fail as soon as unscripted messages stop being tolerated.

So before each command that should show a box, I queue `dialogs.answerMessage(platform::mrOk)`, one per expected box. In the empty-message test I stop calling `dialogs.clear()` inside the loop. I answer once for each of the three commands and then check that exactly three boxes were recorded, each with the explanatory text and `mtInformation`. Collecting them across the loop also proves that the three commands show no more than three boxes between them. The tests for a folder nobody may write to and for a file in the way gain an `mtError` check on the editor box, which the mail box already had. In the mail test I compare the opened URL with the literal address instead of `letter::kMailRecipient`. That way the test pins the value a user actually sees, not whatever the constant holds. I also assert that the successful mail shows no dialog at all, before `shell.fail` is set.

The read-only folder test is the harder one. It makes the folder owner read and execute only, then skips if `::access(folder, W_OK)` still reports it writable. Under root that always skips, which is exactly the setting where this path most needs checking. Probing with `access` is also weaker than trying to create something. My plan is to hand the scratch folder over to an unprivileged account, drop to that account only for the duration of the editor call, and test writability by actually creating a file. If dropping privileges isn't possible, the test skips and says why. If the account can still create files in the folder, it skips as before. The privilege drop stays inside a block so the scratch folder can be cleaned up as the original user afterwards. The answer for the box is queued inside that block, just before `EditorExecute`.

There are edge cases. The folder has to belong to the unprivileged user before permissions are tightened, otherwise "owner" means root and the check says nothing. Whether the helper restores the original identity on every exit path, including a skip, still needs a look in the support code. I also add an assertion that `_zlwmitt.txt` was not created in the folder. The message alone doesn't prove nothing was written.

The tests should pin down the count of boxes, and each box's text and type, with `mtError` for the editor and mail failures and `mtInformation` for the empty message. The mail address should be checked as its literal string. The shell must not be asked whenever a box reports failure, and the read-only case must leave no file behind.

Beyond this file, the new support header for the unprivileged-user helpers has to exist and build on the test platforms. The Word test, which already expects one box, also gets its OK answer queued, so every box in the file is announced.